Three layout problems need fixing. First, children aligned inside a panel that has a border width and bevel are offset by the border twice, so they drift inward on screen. Second, a list view with state images draws a check box for every row and toggles Checked on click. Each row should instead show its state picture, or leave that place empty when it has none. Third, a tree view keeps no scroll position. Code that puts controls beside the rows needs to know which rows are showing and where each row sits.

There are three separate faults to fix. In the list view widget, `boxes` is true when `lv->Checkboxes() || lv->StateImages()`, and `onBox` in the click handler uses the same test. So assigning state images turns every row into a check box, and a click near the left edge flips `Checked`. A state image list is a set of pictures picked by each item's `StateIndex`. It is not a check mark. The tree widget clips to its inset and draws the open rows, but the `TTreeView` model has no idea of a first shown row, a page size or a row's place. Anything lined up beside a row has to guess.

For the list view, `boxes` will depend only on `Checkboxes()`. When the list view has state images, each row reserves the image list's width plus a small gap. It draws `states->Image(item->StateIndex)` there only when the index is inside `Count()`, so an item with index -1 keeps an empty slot and the captions stay aligned. I am also drawing the small image after that slot when `ImageIndex` is valid. The click test drops the state-image part, so clicking there no longer checks anything. The form's textual `View()` probably still renders state images as boxes. That code needs a look so it prints the state index as a mark like "[state 1]" and prints nothing for an item without one.

For the tree, I want the model to own the rows rather than the FLTK widget. Putting a scroll offset only in the widget would be simpler, but then `NodeRect` would have to reach into the UI, and the headless tests could not check placement. So `TTreeView` gets the following. `VisibleNodes` walks the roots and descends only into expanded nodes. `RowHeight` comes from the font. `PageRows` is the height minus the top and bottom `BorderInset` and minus `ScrollBarHeight` when the horizontal bar is on, divided by the row height, and never less than 1. `SetTopRow` clamps to between 0 and the row count minus `PageRows`, and it raises `OnScroll` only on a real change. `MakeVisible` scrolls the least amount needed to show a node. `NodeRect` returns the row in client coordinates, which is negative above the shown part, and it returns false for a node inside a closed parent. The widget's draw then starts from `TopRow()` and paints the bar strip.

Several edge cases need handling. `SetExpanded` must do nothing when the state is unchanged, so there is no `OnExpanded` event. When it does change, it calls `SetTopRow(FTopRow)` to re-clamp, because closing a node can leave the top row past the end. `Clear` resets `FTopRow` to 0. Turning the bar on shrinks `PageRows`, but the top row is only re-clamped on the next scroll or the next time a node opens or closes.

The panel fault is that an aligned child's bounds seem to include the parent's border, and `FormOrigin` also adds the client-area origin. The border is counted twice. Placement should be relative to the client area, with `FormOrigin` alone adding the border. The alignment code still needs a look to find where the extra offset comes in.

The tests should fix these exact numbers. A 100 by 80 panel with border width 5 and a raised bevel gives `alTop` at (0,0,88,10) and `alClient` at (0,10,88,68), with form origins 16/26 and 36. A report-style list view with state images shows "    C" and "    D [state 1]". For a tree sized for three rows: the order is "ADE" and then "ABDE" after one expand event, a repeated expand raises nothing, `SetTopRow(5)` clamps to 1 with one scroll event, A's rect sits one row above the inset, B sits at the inset with a full row height, C is not placed, `MakeVisible(a)` returns to row 0, the bar makes `PageRows` 2, and closing A from top row 2 pulls back to 1.